The terminal input parser is full of bare numbers: PC scan codes such as 72, 141 or 165, control bytes written as 0x1B or 0x7F, and the modifyOtherKeys marker 27. Nobody can tell at a glance which key a number stands for, and the same pairs are spelled out again in the editors and the shell, so they can drift apart. I want the parser to speak in the shared key names the UI header defines, with control bytes named too, and no change at all in the key pairs any byte sequence produces.

Today the parser's special-key table stores one scan-code byte for each variant (plain, Shift, Ctrl, Alt), and Special wraps whichever applies in a pair with character 0. ControlKey, AltKey, AltControlKey, CtrlCharKey, CodeKey and KeypadKey all build pairs inline from numeric literals. The switches are keyed on hex byte values and on decimal codes like 9, 13 and 127. ScanCodeForChar maps six CP437 umlaut codes and ß to 40, 39, 26 and 12. All of this works. The trouble is that it is opaque, and it duplicates knowledge that the UI header now holds under names like keys::CtrlUp, keys::AltTab and keys::ShiftF1.

I will make the special-key table hold KeyPair values taken straight from keys::, so Special just returns the chosen entry. That is equivalent only if every cursor and function key pair there has character 0. Home, Up, PgUp and the other cursor and editing keys clearly do. The Alt cursor variants and the F-key pairs still need a check against the header. Keypad 5 with Alt stays plain Center, as before. I prefer reusing the header's pairs to keeping a local table of named scan codes, because the editors now compare against those same names, and one definition cannot disagree with itself.

For the bytes, I will name the control characters a terminal sends (NUL, backspace, tab, LF, CR, ESC, DEL) as local constants and use them in the switches and range checks. Where a plain character reads better, I will write ' ' instead of 0x20 and 'a' - 'A' arithmetic instead of 32. The Ctrl+\ , Ctrl+], Ctrl+6 and Ctrl+- cases can switch on the .ch of the header's pairs, since those are constant expressions. Ctrl-letter building happens in two places, the default branch of ControlKey and the letter branch of CtrlCharKey, so a small CtrlLetter helper covers both. The default branch must still give the same result. For bytes 1 to 26, adding '@' and masking with 0x1F gives the byte back. AsciiScanCode of the resulting capital letter indexes kAsciiScan at the same slot the old expression did. Alt with 1 to 9 keeps its arithmetic, now offset from Alt1's scan code, and the modifyOtherKeys marker 27 gets a name.

KeypadKey's digit table becomes a table of the cursor keys each digit doubles as, and its scan codes, 82, 79, 80, 81, 75, 76, 77, 71, 72, 73, match the old ones. The operator and equals keys move to keypad pairs in the header. Those pairs are not in the part I have read, so I still need to confirm them, including that comma and dot both carry 83. ScanCodeForChar will express the German letters as the US keys in the same positions. That depends on kAsciiScan giving 40, 39, 26 and 12 for the apostrophe, semicolon, left bracket and minus. Its parameter has to be renamed away from cp437, because cp437 is now a namespace that supplies the letter names.

Edge cases to keep in mind: ESC stays Esc in ControlKey even though Ctrl+[ has its own pair in CtrlCharKey. NUL still maps to Space. Alt+Esc keeps the pair {0, 1}, which coincides with the click pair, as the header notes. The Alt and Ctrl priority order in Special stays as it is.

A test should pin the emitted pair for a representative sequence of each path. That means plain control bytes, ESC-prefixed Alt bytes, CSI cursor and function keys with every modifier, modifyOtherKeys, CSI Z, keypad application mode, and the umlaut scan codes. Then the refactor is shown to change names only, not values.